The game state keeps its names and pending message lines (merchant items, the tear, titles, enemy name, hero name) as plain strings, so every write and read goes through a conversion pair. These fields should hold translatable text directly, so code reads simply and a name follows the active language.

Today setStartingValues seeds MerchantItem1Name, MerchantItem2Name and TearName through g.setText with a member pointer and a Text built from an N_ literal. Elsewhere code reads such fields back with g.text(&GameState::…), and tables like Skill, Good, Equipment and Speech hold std::string GameState::* pointers. The state keeps a flattened string, and Text has to be rebuilt from it each time. I'm making those fields Text, so here I just assign Text(N_(…)) to g.state directly, as the other seeding lines already do with plain values.

The same conversion goes everywhere: member pointers become Text GameState::*, reads use g.state.*ptr, and copying a title like Title0Name into TitleName becomes plain assignment. A name given from outside the game has no catalogue entry, so tests use Text::verbatim for it; it should still render, just with no article. Tests need to pin the starting names through test::japanese, HeroName starting empty, and an enemy name switching to English once the catalogue changes, read through g.shown.